When the desktop session ends (logout, shutdown) while the app has a dialog, message box or log popup open, the app does not exit. The session's terminate handler saves the settings and shuts down as Quit does, but the process stays stuck behind the open box. The wanted outcome: ending the session always ends the app, without asking, without losing settings, and without any box holding it up. Boxes already open count as closed. Log records that arrive during the end no longer pop up boxes; they go to the verbose log and standard error.

Today the terminate handler only calls Shutdown(). If a modal wxDialog is running, its loop is nested inside the main loop, and the main loop cannot end while that modal loop runs. A message box is worse because it runs the toolkit's own loop, not ours. On top of that, the active log target may open yet another box while we shut down. So I close every modal wxDialog in wxTopLevelWindows with EndModal(wxID_CANCEL). I also call zplat::CloseToolkitDialogs() for native boxes, which is a platform hook that still needs writing or checking in each backend.

For logging, if logWindow exists it gets a StopBoxes() method so it keeps recording without popping boxes. Otherwise I install a wxLogStderr. I deliberately leave the old target alive rather than deleting it, because it may be the one showing the box whose stack we are inside. Since the launcher can be destroyed while a nested loop runs, and ExitMainLoop is ignored there, I bind an idle handler. It calls ExitMainLoop once the launcher is gone and the main loop is running, so the exit happens from the main loop's own idle time. A static flag makes this setup happen once even if terminate fires repeatedly. Shutdown and closing the dialogs still run on each call, which seems harmless.

A test should open a modal dialog, a message box and a log box, fire the terminate handler, and check three things: the app exits, the settings are saved, and later log records reach stderr and not a box.